After a rename in the shell list, the flag that drops the next change notice is set even when no notice will come. This happens when the name stays the same, or when the folder is not watched. The flag then sits there and eats a later, real change notice, so the list misses that change. Only a rename that really changes something in a watched folder should cause a notice to be skipped.

Today RenameItem sets m_skipNextNotification to true before calling SetNameOf. It clears the flag only on failure. Two cases go wrong. A rename to the same name, with only surrounding spaces trimmed, changes nothing on disk. A rename while ptsloDynamicRefresh is off happens with no watch at all. In both, no notice arrives, so the flag stays set and swallows the next real change. The places that end watching, in FillItems and SetOptions, never reset the flag, so it also survives into a new watch.

I'll make SetSkipNextNotification set the flag only when there is a watcher and m_watchSlot >= 0. RenameItem will call it after success, and only if the returned id list is missing or differs from the old relative id list by CompareIdListBytes. The repeated stop-and-unwatch code gets gathered into StopWatching, which also clears the flag, and InstallChangeHandler clears it too. FillItems then calls StopWatching in both places. A test should rename to the same name, rename while unwatched, and do a real rename, checking that the rename brings no fill and that the change after it still shows up.